The search command reports an unfinished indexing run in two places: once for a store failure and once for everything else. As that report grows, for instance to warn about PDFs whose text could not be extracted, both paths must keep saying the same thing, with no duplicated call.

Today, after UpdateIndex, RunSearch checks whether report.stop is search::IndexerStop::kStoreFailed. If it is, it calls ReportUnfinishedRun and returns kExitError. Otherwise it calls ReportUnfinishedRun again, stores the result in failed, and uses that to choose between LookUpEntryTexts and the report's texts. Both paths call the same reporter with the same arguments, so the separate branch is only duplication. It is also a place where the two paths could drift apart if the reporting changes for one and not the other.

I'll call ReportUnfinishedRun once and then return kExitError on a store failure. The behaviour stays the same. On a store failure the report runs exactly once and nothing after it runs, and the assignment to failed has no effect there. I want to keep the early return rather than fold the store failure into the failed flag. Otherwise the search would go ahead on a store that could not be written. A test should pin down the warning text for an unreadable PDF and the exit code on the normal path.